This check file keeps its own copies of block-face geometry: a local helper that picks a point's coordinate by axis index, a hand-written face-to-normal-axis mapping, a hand-built point on a face, and its own clamping of a hole's face number into the range 1 to 6. These copies can drift from the shared geometry code and from each other, so the bore and wall checks may disagree with the rest of the program about which face or axis is meant. The check should use the shared face and axis definitions and give the same results as before.

Right now the file defines Coord(p, axis), which returns X, Y or Z by index. BoxOf uses it to build a bounding box around a bore piece, and InsideCutOut uses it for a convex-polygon test in the plane of a face. NormalAxis hard-codes that faces 3 and 4 lie along X, 2 and 5 along Y, and the rest along Z. When the hole table is built, a FaceNumber outside 1..6 falls back to 1. In the wall search, the point on each other face comes from a ternary chain: max.X, max.Y or max.Z for faces 4, 5 and 6, and the origin for anything else. Each of these is a small private copy of face knowledge that the shared geometry code probably also holds.

The cut-out helpers and the hole frame are moving under geometry/, and a Faces header there offers FaceOf, AxisValue and FacePoint. I mean to use those and drop the local copies. Coord becomes AxisValue. NormalAxis becomes FaceOf(face).Normal.Axis. The face clamp becomes FaceOf(FaceNumber).Number. onFace becomes FacePoint(max, face, 0, 0, 0). I'm keeping NormalAxis as a thin wrapper because InsideCutOut and possibly other callers use it, and its name still reads well where it is called. Its comment should stop claiming it also gives the two in-plane axes, because it never did. The u and v choice in InsideCutOut stays local: n == 0 gives u = 1, otherwise u = 0, and n == 2 gives v = 1, otherwise v = 2.

I could have left the local helpers in place and only fixed the include paths. That keeps the drift risk the change is meant to remove. The same goes for rewriting the ternary chains with cleaner local tables.

Edge cases depend on how the shared helpers behave, and I still need to read Faces.h to confirm them. The old clamp sent 0, 7 or a garbage value to face 1. FaceOf has to do the same, or the hole table changes for damaged files. NormalAxis used to map any unknown face to axis 2, so I need to know what FaceOf does with an out-of-range value. FacePoint with offsets of zero must return the origin for faces 1 to 3 and put max on the normal axis for faces 4 to 6. That only matches the old code if faces 1 to 3 are the low faces and 4 to 6 the high ones. The pairing face == 7 - info.Face, together with NormalAxis pairing 3 with 4 and 2 with 5, suggests that layout, but I should confirm the in-plane coordinates are really zero and not swapped or offset. AxisValue must index in the order 0 = X, 1 = Y, 2 = Z.

Other changes: every include of model/CutOut.Helpers.h and model/HoleFrame.h elsewhere has to move to the geometry paths. Any other file that kept its own Coord-style helper should probably get the same treatment, but that is separate work. FaceNormal is still called here, and I should check it agrees with FaceOf(face).Normal.

Tests should pin the behaviour, not the code. For faces 1 to 6, NormalAxis should return the same axes as the old table. For face numbers 0, 7 and a negative value, a hole should still resolve to face 1. FacePoint(max, face, 0, 0, 0) should equal the old onFace value for every face. An existing bore and cut-out fixture should report the same wall and thickness findings as before.